The test that checks every key is named the same in the tray menu and in settings compares against text that no real menu produces. It works out what the menu style would show without any menu involved. The actual QMenu may pass its style different text than the bare native string of the key sequence. Then the test could pass even when a user's menu shows a shortcut hint that does not match the settings screen. The check should follow the text a populated menu really shows.

Right now the test builds the hint with TrayMenuModel::keyHint and formats it with QKeySequence::NativeText. It then runs MenuKeyHintStyle::shownText on "New Scene\t" plus that string and expects the result to equal "New Scene\t" plus the ShortcutBinding::displayString output. All of this happens before fillMenu creates the item, so the style is checked on a string I put together myself. It never sees what QMenu actually hands it for the item. The text and any adjustments QMenu makes with the item's shortcut could differ from that string, and the test would miss it. So I want shownText to take the menu as well, so it can base its answer on the item QMenu really holds. That means the comparison has to move after fillMenu, once the menu has the "New Scene" button.

This needs a change to the shownText signature in the style code, and probably its other callers need checking. The rest of the check stays as it is. The settings string still has to match "Shift+Super+" plus the layout's name when one exists, and it must be unique across keys, except at index 6, where the keypad's 1 comes twice. I'll also brace those single-statement ifs, because the EXPECT macros with streamed messages read badly without braces. The chord still has to fire the window shortcut exactly once, and the test should keep proving both the shown text and the firing for every key.